Cumulative graphs stop short of the selection's total. When a series is longer than the number of plot points, it is thinned to evenly spaced points, but the last point is never the last value. For 400 values on 200 points the final point is value 398, not 399. A running total drawn this way ends below the total the user selected, which looks like missing data. Thinned series should still be evenly spaced, but should always begin at the first value and end exactly at the last. Series that already fit the point count should be unchanged.

Today `resampled` returns the input as it is when `n` is 0 or the input already fits. Otherwise it computes a float step of size divided by n and takes index `k * step`, clamped to the last index. The highest index it can reach is about `(n-1) * size / n`, so the final sample always falls short of the end. With 400 values it lands on 398, and with 201 values on 199. In the cumulative graph test, 300 days on 200 points end at day 298 instead of day 299. Float rounding of `k * step` adds more doubt over long ranges, such as several thousand days.

I want point k to take index floor(k * (D − 1) / (N − 1)). That puts point 0 at the first value and point N−1 exactly at the last. I compute it in integer arithmetic and not with a float step over D−1, because a float product can round just below the exact last index and miss it. I use `std::uint64_t` so `k * span` cannot overflow for any realistic size. The formula divides by N−1, so N = 1 needs its own branch; it returns just the first value. The early return for `n == 0` and for inputs that already fit stays as it is. For 201 values on 200 points, the spacing gives point 100 the value 100 and ends at 200.

The tests should pin down the exact formula across all 200 points for 400 values, the first and last values, and the 201-value case. They should also cover the single-point case on a long input. A running total of 3653 ones, resampled to 200 points, should end at exactly 3653. The cumulative graph test's expectation for the last point moves from day 298 to day 299, so 300 + 50. Its comment should describe the new spacing. The other indices it checks probably need re-checking against floor(k * 299 / 199).